The sources are formatted inconsistently. Some lines in the vector-ops tests and the benchmark run well past the width used elsewhere, while some declarations in the vector-ops header and source are wrapped much earlier than they need to be. Include order also differs from file to file. The main header sometimes sits after the system headers, and one project include block is out of alphabetical order. I want every file to follow one width and one include order, so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change at all.

In this test file, "kez/vector_ops.hpp" is included after gtest and the standard headers. Several statements are also too long for the width the rest of the project uses. These are the range-for over the list of mismatched-size results in InputsThatDoNotFitGiveTheEmptyVector, the EXPECT_EQ on brute_force_knn with a k of std::numeric_limits<std::uint64_t>::max(), and the one-line loop body that builds the vectors in NanDistancesSortLast. The matching header and source have the opposite problem: batch_distance and brute_force_knn are wrapped early, and their parameters would fit on fewer lines. Nothing here is a logic fault. It is drift that comes from editing without a shared style.

I'm fixing it in one formatting pass rather than editing lines by hand, because hand edits would only drift again. The include rule I'm using puts each file's own header first, in a group by itself. Placing the main header before anything else also means each translation unit checks that the header compiles on its own. I'm applying the same rule to the distance test and to the vector-ops source. In the storage file, "core/fd_io.hpp" moves below "core/byte_reader.hpp" into alphabetical order, and a stray doubled blank line goes.

The edge case I care about is that a rewrap must not change meaning. The braced initializer list in the range-for keeps the same six calls in the same order. The chained .size() on brute_force_knn stays attached to the same call, and the loop body stays a single statement with no braces added. The benchmark's long printf string is split into two adjacent literals, and the compiler joins those, so the output text stays the same. Moving the main header first could expose a missing include inside it. If that happens, the fix belongs in the header itself, and I probably don't need one here.

No new test is needed, because no behaviour changes. The existing tests for vector arithmetic, brute-force kNN and distances should pass as they are. A formatter check over the tree should then report nothing, which is the outcome this task is meant to pin down.